When the trailer or an object refers to object 0 (for example an Info entry of 0 0), close() accepts it and writes a file that refers to something that cannot exist. Object 0 only heads the free list and is never a real object. close() should refuse such a reference and report it in the same sentence as other numbers that reserve_id never handed out. The tests also should cover the other close-time refusals, and how a long list of unwritten numbers is cut short in the message.

dangling_references walks every referenced number. It returns early when state.record.slots contains the number or the number equals state.container. Any number left after that check counts as unknown if it is 0 or above highest_number. The record probably holds a slot for number 0 because 0 heads the free list. So a reference to 0 leaves at the early return, and the number == 0 branch that should catch it never runs for that case.

The fix is to make the early return apply only to nonzero numbers. Then 0 reaches the existing unknown branch and is reported as never handed out by reserve_id. Another way would be to keep slot 0 out of the record. But the record probably needs that slot for the free-list head when the cross-reference data is written, so I'll leave the record alone and handle it in the check. I'll write a comment there saying why 0 is excluded.

The tests go into the misuse table. One case puts a reference to 0 in the trailer. References to 40 and 41 go in a dictionary and in a nested array. The expected text lists "0, 40 and 41" in sorted order with "and" before the last number. That checks that 0 joins the same sentence as the other unknown numbers. I'll also add cases for a close with no Root and for a Root that is not a reference. Another case references a released number, which needs its own wording. The last case reserves twelve numbers and writes none. Its message names the first ten and then says "and 2 more", which pins down how a long list is shortened.